Stripping a subaddress tag from an address whose local part is quoted, such as "a b+tag"@example.org, should keep the quotes and give "a b"@example.org. A delimiter in the domain must not count as a tag. Without this, canonical addresses that need quotes come out wrong.

Today strip_subaddress_with runs strpbrk over the whole address and cuts at the first delimiter. That ignores quoting. A canonical address writes a local part that needs quotes as "…"@domain, so the cut probably also throws away the closing quote, which leaves an address that no longer parses. I want to spot a quoted local part only when the address starts with a quote and the matching closing quote, after skipping backslash escapes, is followed directly by '@'. Any other shape goes down the existing path unchanged.

For the quoted case I measure the tag with strcspn from just after the opening quote and count it only if it falls before the closing quote. If no delimiter falls before the closing quote, which covers "a b"@ex+ample.org, I leave the address alone. I do the same when mailbox_exists says the tagged mailbox is real under the root. Otherwise I move the closing quote and domain back to where the tag started. Tests should pin down spaces, escaped quotes such as \", dot-dot paths, and a '+' in the domain.